UTF-8 decoding is written out several times: the string decoder, the pointer-based decoder, and a private copy in the text reader each step through sequences on their own. Consolidate it into one shared definition of a sequence read, with every caller still giving up the same way when a sequence is cut short.

Today the header offers `utf8_sequence_length` and `utf8_lead_value`, and each caller rebuilds the loop around them. `decode_utf8` walks a string_view by index. `decode_utf8_into` has its own ASCII and two-byte fast paths followed by a general case. The unwrapped reader keeps a private `next_code_point` in an anonymous namespace. They agree only by copy. The reader's helper already has the right shape: it takes a pointer by reference and an end, and returns false without moving when `end - p < n`. So I am moving that helper into this header as an inline `read_utf8` rather than inventing a new signature.

Then `decode_utf8_into` becomes an ASCII fast path plus `read_utf8`. `decode_utf8` sizes a buffer to `text.size()`, calls the pointer version and resizes to the count. The reader calls `read_utf8` instead of `next_code_point`, and the glyph decoding can use it too. A test should pin down that a truncated trailing sequence stops decoding and that mixed ASCII and multi-byte text gives the same code points as before.